When the mail service itself is failing (for example, SES refusing our credentials), every hourly outbox run counts a failed attempt against each mailed sobre or answer. Eventually the row is given up and the emisor is alerted that the partner's mailbox failed. A service outage should not consume a row's attempts or give it up, and the row should go out once mail works again.

Today the failure branch of RecordAnswerAttempt always runs "attempts = attempts + 1" along with tried_at, failure, sent_to, reply and the optional given_up_at. So a failure that belongs to our mail service, and not to the row, still adds up toward giving the row up. I want the row recorded as tried, with its failure text kept, but without the increment. The outbox sender will mark such attempts with an Uncounted flag on AnswerAttempt. That flag also keeps it from calling GiveUp. The simplest change in the ledger is to bind the increment as a parameter, 0 when Uncounted and 1 otherwise. That keeps a single statement and avoids a second near-duplicate UPDATE. The argument has to go first to match the new placeholder order. I also need to update the RecordAnswerAttempt header comment.

Success rows are untouched. GivenUp still sets given_up_at if a caller ever sets both flags, but the sender skips GiveUp for uncounted failures, so that combination probably never happens. A test should run many outbox passes against a failing SES and check that attempts stays 0, given_up_at stays null, and no alerts exist. Then, once SES accepts mail, the sobre should be sent.